The match budget header no longer matches how the rest of the code is laid out. It has an accessor that nothing appears to need and declarations wrapped in a different continuation style. It should be tidied to the project's formatting, with no change in behaviour, so it reads like the rest of the code.

The MatchBudget class exposes remaining() next to startFrame() and exhausted(). My understanding is that callers only ever ask whether the frame is exhausted, so the raw count probably has no reader, but I still need to search the project for any use before I drop it. The declarations of run and runWithin wrap their parameters aligned under the opening parenthesis. The sibling sources being reformatted alongside use a four-space continuation indent, or join a call onto one line when it fits. So I join run's parameters onto one line and give runWithin's wrapped line the plain indent.

Nothing about the logic changes. startFrame, exhausted and the signatures stay as they are, so no caller breaks unless one reads remaining(). Existing tests should pass untouched, and a build should confirm there are no stray uses. No new test is needed.